The dashboard query helpers and the graph handle are moving out of the `dashboard` namespace and into `api`, next to the route code that uses them. The refs benchmark still refers to `dashboard::GraphHandle`, `dashboard::graph_counts` and `dashboard::stale_refs`, so it will stop building. It needs to use the new names so it keeps compiling and keeps measuring the same behaviour.

Today the benchmark builds a `dashboard::GraphHandle` in `refs_benchmarks` and `refs_rss` and fills it through `write()`. `overview_and_stale` then calls `dashboard::graph_counts` and `dashboard::stale_refs` and prints a message if the counts don't match the expected stale and missing numbers. The dashboard route code is being moved into `ekke::api`, and its calls become `api::graph_counts`, `api::stale_refs`, `api::list_nodes` and `api::node_detail`. So the old qualifiers won't resolve any more.

I could add a namespace alias or using-declaration to keep `dashboard::` working. That would just leave a second name to maintain, so I'll requalify the five uses with `api::` directly. Nothing else in the benchmark needs to change. The checks in `overview_and_stale` stay the same: `kNotes / 10` stale, 1 missing, and `kNotes / 10 + 1` listed. That means the benchmark still checks itself. The main test is that it compiles and runs without printing "unexpected result". Other callers of the old `dashboard::` names probably still need a look.